When the reader works out a model's attribute kind and reads a node's Hidden and Culling fields, it copies every text it looks at: the Type name, all TypeFlags entries and the two node texts. It also checks the Properties60 block for a Size on every model, even when the kind is not a null. I want these texts compared where they lie in the file, with no copies. The results must not change in either the ASCII or the binary form. A text counts only when it is the wanted one whole, so "Markers", "Truly" or "CullingOnCCWise" must not pass as "Marker", "True" or "CullingOnCCW".

Today `ChooseAttribute` copies `typeName` into an `RString`. If a "Type" field has a value, it replaces that copy with `FieldReadString`. It reads all of "TypeFlags" into a `std::vector<RString>` and always calls `PropertyBlockHolds("Size")`. The family test then uses `Holds` on the vector. If there are flags and the family flag is missing, a skeleton or marker falls back to a null. A null with no size becomes -1. `ReadNodeFields` compares `FieldReadStringByName("Hidden", "")` with "True" and passes the culling text through `CullingMode(const RString&)`. None of these values is kept, so every copy is wasted work.

I will take `std::string_view`s of the file's texts and compare them with `RWyxFile::ReadsAsText`. That helper compares as C texts, up to a zero byte, which is how the `RString == const char*` comparisons behaved before. I will not only swap the types inside `Holds`. The flags should be checked one by one as they are read, each before the next value, so nothing is stored. The size probe should run only once the kind is known to be a null. `FindKind` and `CullingMode` take views. The unknown-kind warning builds an `RString` only on that failure path, and it guards against a view whose data is null. `<cstring>` can leave the attribute file, and the node file needs `<string_view>`.

There are several edge cases. A "Type" field with no values must keep the record's type name. A "Hidden" field with no values must read as not "True". The whole-text rule matters here: with a pure prefix test, "Markers" would keep the marker kind and "CullingOnCCWise" would give mode 1. A null must still be dropped when it has no size. The block may also fail to open. In that case the type name alone decides the kind, and no fields are read.

The test writes one document in both forms and requires the same warnings from each. Model K has flags Null and Marker and must stay a marker. Model J has Markers in place of Marker, so it falls back to a null, and its size of 3.0 must be read. Model T is a Mesh whose "Type" field says Light, and it must come out as a light. For the node fields, H (True, CullingOnCW) must give hidden with mode 2. G (Truly, CullingOnCCWise) must give visible with mode 0. F (an empty Hidden, CullingOnCCW) must give visible with mode 1.